The spatial filters (box smoothing and sharpening, for colour and for alpha) and the Gaussian blur are slow on large images. Smoothing costs grow with the square of the kernel size, and the vectorised blur spends most of its time waiting on its own previous results. These filters should run noticeably faster. The box and sharpen output must stay byte-for-byte the same as today. The blur may differ from the portable result only in the last bits of its single-precision sums, so any change to a pixel is at most off by one.

Today `CSpatialFilter::Convolve` works out each output channel from every cell of the kernel, so one pixel costs `size_ * size_` multiply-adds. The box and sharpen kernels do not need that. All their cells carry one weight except the centre. Each output is `other` times the box sum of the cells that fall inside the image, plus `centre - other` times the centre pixel. A box sum splits into a sum down the rows and then a sum along them, which is O(size) per channel instead of O(size²).

I only take this path when I can prove it gives the same bytes. The size must be odd and at most 255, and `kernel_` must hold exactly `cells` entries. Every entry except the middle one must equal `kernel_[0]`. The divisor `min(divisor_, cells)` must be between 1 and 65535; I still need to check that the general path uses that same value. With the sum clamped to 0..256·divisor−1, every value stays below 2^24. Integer arithmetic then gives the exact sum, and the float division of that sum matches the general path's final step. A test still has to confirm this byte for byte.

For each row, I first sum the clipped vertical span top..bottom into a per-thread buffer, then slide a window of `size` along it. The buffer has zero margins of `half * 4` on each side, so columns off the image add nothing, just as in the clipped per-cell sum. The buffer has room for (w + size) · 4 values, one per `ImageObj::LineThreads()` slot. The `bad_alloc` handling keeps the existing convention of returning false. For alpha, only byte 3 takes the new value; for colour, bytes 0–2 do and alpha is left as it was. The row body is also compiled a second time with an AVX2 target and chosen at runtime, which lets the compiler widen the loops without changing the integer results. I decided against a sliding running sum down the columns, because it would tie rows together and break `ParallelLines`.

The blur is a separate problem. `BlurTileAvx2` currently repeats `BlurLanes` operation for operation, with no FMA. The y1 term is subtracted and then three more subtractions follow it, so every step waits on a long chain that starts at the previous output. I will store d1..d4 negated, start with the feedforward terms and y4, and finish with a single fused multiply-add on y1. That leaves one FMA on the critical path. This gives up bit-identity with the portable form, and that is acceptable. `kAvx2` must also require `fma`, and `Load16` needs the matching target attribute. Existing tests that demand identical blur bytes across the two paths probably have to move to a tolerance.

In `BlurColumns`, the strip gather and scatter call memcpy with a runtime length. I will branch on a full-strip size of `kStripPixels * 4` so the common case becomes fixed vector moves. I will also raise the prefetch distance from 8 rows to 32, since the rows are more than a page apart.

Tests should compare the fast path against the general path byte for byte. They should cover several odd sizes, images smaller than half the kernel in either direction, edges and corners, alpha and colour modes, sharpen sums that clamp to 0 and to 255, and a divisor larger than the cell count. A kernel that is almost uniform must take the general path. For the blur, the AVX2 output should stay within one level of the portable output.